The journal has no daily card ("Tageskarte"). Users want to draw a single card once per calendar day, in their own time zone, and see it again later that day. They also want to keep their own words for each card beside the journal, so the screens can show and save them together with the readings.

Right now the Journal only loads, merges and saves three-card readings, and it exposes nothing about a card for a given day. Reading is gaining a spread field, an isDailyCard check, localDay and a dailyCard factory. So in the journal I only need to find a daily card by day and add one when the user draws it. dailyCard(QDate) scans m_readings for a daily card whose localDay matches. The header promises the newest should a file hold more, and I still need to check that the order of m_readings makes the first match the newest. todaysCard wraps the result in a QVariant for QML. drawDailyCard reads m_now once and uses that value for both the factory and the day check. It returns an empty string when the number is invalid or today already has a card, so nothing is added. Otherwise it goes through add() and returns the idText.

The OwnMeanings object is created with a path beside the journal's local file and shares the journal's clock. flush() has to flush it too, before the writer's early return, so tests that flush see both files written. Tests should pin down that a second draw on the same local day is refused, that 0 and 37 are rejected, and that todaysCard follows the clock across local midnight.